On small screens and low resolutions, the entity registration window (the "Dados Entidade" tab and the per-person tabs) cannot show every field. Fields at the bottom get squeezed or cut off, and the user cannot reach them. The lower grid of entities also takes up a large share of the height, which leaves even less room for the form. Every field on each tab should stay reachable, and the form should get most of the window's height.

Right now TFrmEntidade adds the widgets from montaPaginaEntidade() and from montaPaginaPessoa(g) straight into PageControl. Each page can then be no smaller than its layout minimum. When the window is short, Qt compresses the page or pushes it past the visible area, and the user has no way to reach the hidden fields. The vertical layout also splits its stretch 3 to 2 between PageControl and GridEntidades, so the grid gets about two fifths of the spare height. That is more than a browsing list needs.

A shared helper, PaginaRolavel in app/utilitarios, now wraps a page in a resizable, frameless QScrollArea. The responsible-person dialog uses it too, so I use it here rather than building a scroll area by hand. The helper names the scroll area "Rolagem" plus the page's object name and leaves the page's own name as it was, so lookups by name should still work, but code that walks the tab's direct child would now find the scroll area, and that still needs a look. Because the area is widget-resizable, the page still fills the tab when there is room. I also change the stretch to 4 for the tabs and 1 for the grid. A test should build the form and check that each tab's widget is a QScrollArea holding the original page. It should also check that the fields on the tabs are still found by name.